When the user ticks "do not ask again" on the hint shown while extracting a search engine, the choice is written straight to the settings store, not into the settings the app keeps loaded. The exit save can then overwrite it, or it can disagree with the loaded set. The choice should persist through the normal settings path.

Today ExtractSearchEngine reads AddSEConfirm through GetInt with a fallback of 1 and writes 0 through PutInt when the prompt comes back with doNotAskAgain. Those helpers probably go directly to the backing store. The comment I'm adding makes my assumption explicit: AddSEConfirm belongs to the loaded settings set, and the exit save writes that set back. If so, the loaded copy never learns about the PutInt, and the exit save probably puts the old value back. The fix is to read and write through AppSettings().Int and SetInt. The in-memory value then changes at once and the exit save persists it. A second save call right here would leave two sources of truth.

Int takes no fallback argument, so the default of 1 has to come from wherever the loaded set defines AddSEConfirm. I still need to check that it is declared there. The test that asserts the value after the first prompt has to read through AppSettings too. It should pin down that answering Ok with do-not-ask sets the value to 0, and that the capture flow still goes on.